After the headers were moved into the core/ folders, InvoicePrint still includes InvoiceValue.h and PrintedNumber.h by their old bare names, and its include block is out of order. It should name the new locations, in sorted order like the other files.

InvoicePrint includes InvoiceLoader.h first, then a mixed block. That block holds core/money/PartyBalance.h, a bare PrintedNumber.h, setup headers, db headers, a bare InvoiceValue.h, and report headers, not in order. InvoiceValue.h now lives under core/money. The other files show PrintedNumber.h under core/reports, since PaymentReports now includes it from there. So the bare names probably no longer resolve from this file's folder. I am changing them to core/money/InvoiceValue.h and core/reports/PrintedNumber.h rather than adding include paths, because the sibling files spell out the full core/ path for headers in other folders.

I keep the local InvoiceLoader.h as the first include and sort the rest alphabetically, the same way the other files were reordered. The logic stays the same. The real test is that the project builds, and the existing InvoicePrint tests still pass with no edits beyond their own include sorting.